The terminal progress line only checks the clock after a fixed number of calls. Slow work that reports rarely, such as a long SQL script run statement by statement, can therefore show no progress at all. Progress should appear for slow callers too, without slowing fast row streams.

Today `Progress` sets `m_next_check` to `m_calls + kCallsPerCheck` (256) in `tick`, so the clock is read only once every 256 calls. That suits a fast row stream. A caller that advances once per slow step, such as a script whose statements each take a long time, may never reach 256 calls. Then the quiet-start and redraw checks run only on the first call, when the quiet start has not yet passed, and no line is drawn. Reading the clock on every call would fix the slow case but costs too much per row. Any other fixed count is still wrong for one kind of caller or the other.

So I'll make the stride adapt. It starts at 1. It doubles when checks come less than `kFastCheckUs` apart, up to `kMaxStride`. It halves when they come more than `kSlowCheckUs` apart, down to 1. Between those two thresholds it stays as it is. This needs `m_stride` and `m_last_check_us`, with `m_last_check_us` set in the constructor from `m_started_us`, and the header comment needs updating. A terminal test should run a long, slow script. It should see the " of N bytes of SQL" line while the script runs and find it erased once the script exits cleanly.